Some lines in the offline sync code run past the project's column limit. Examples are the version choice in the mutation overlay and pending-operation paths, and the signature of dropRejectedCreations. The same problem shows up in the store and the tests. These lines should be wrapped to fit the project's formatting rules, with no change in behaviour, so the code reads consistently and stays clean under the formatter.

In overlayMutationsInto and applyPendingOperations, each record's version is chosen on one long line. If an existing record has a nonzero version, that version is kept; otherwise the entry's baseVersion is used. The dropRejectedCreations definition puts its first two parameters on one line, while rejectedMutationIds already sits alone on a continuation line aligned under the opening parenthesis. Nothing is wrong with the logic. The lines are simply too wide for the formatter's limit. I will break each assignment after the equals sign and indent the condition on the next line. In the signature I will give each parameter its own line, aligned with the one that is already wrapped. That matches how the formatter probably lays out a signature that does not fit. Packing parameters differently would only be rewrapped again later.

The declaration of dropRejectedCreations in its header has the same long line and should be wrapped the same way, so the two stay easy to compare. The long lines in the store's SQL constant for deleting an outbox entry, the outbox row lambdas, the legacy snapshot query and the test files need the same treatment. Because this is whitespace only, there is no new behaviour for a test to pin down. The existing record set and outbox tests should pass without any changes.